The configuration-text tests have grown into many tiny cases. Several repeat the same setup only to check one more line: a short read after a good load, which of two repeated keys wins, a quoted word inside a comment, and how list capacity limits storing but not counting. That makes the file longer and harder to scan than what it checks. I want these folded into the neighbouring tests they belong with, with names that say everything each one covers. Every behaviour checked today should still be checked, and the suite should read as a shorter list of broader cases.

Today the config-text tests split closely related checks into separate cases. ShortReadLeavesTextUnloaded builds its own temp folder and a one-line file only to show that a FaultyFileSystem with ShortRead set leaves the text unloaded. EarlierLineWins is a single IntOf assertion next to the key-matching test. QuotedWordInACommentIsFoundFirst builds a ConfigText by hand and calls GetString directly. CapacityLimitsStoringButNotCounting parses a new list right after StopAtTheFirstRejectedToken. Each one repeats setup that the test before it already has.

I will fold each into its neighbour rather than adding a shared fixture. The neighbouring tests already have the state needed, and a fixture would be more machinery than these one-line checks call for. The short read goes at the end of AcceptsOneToMaxLengthBytes. It reuses that test's folder and its config and reloads "largest.cfg", which that test probably writes earlier, through a FaultyFileSystem with ShortRead set. This is a stricter check than the old one: the object was loaded a moment before, so IsLoaded has to drop back to false after the failed reload. I need to confirm that Load clears its loaded state when a read comes up short and does not just return early. The earlier-line-wins assertion becomes one more line in KeysMatchOnlyWholeWords, with a short comment saying what it shows.

For the quoted word in a comment, I will use the StringOf helper that the surrounding test already uses. The old case also checked that GetString returned 1, meaning the key counted as found with an empty value. I still need to check whether StringOf asserts that return code or only hands back the text. If it does not, the helper must tell "found and empty" from "not found", or this check becomes weaker.

For the lists, the capacity case continues inside the first-rejected-token test. It reassigns the existing config from Parse("L 1 2 3 4 5"), so ConfigText needs a working assignment. I need to confirm it has one and that it releases the old buffer cleanly. The test is renamed StopAtTheFirstRejectedTokenAndStoreUpToTheCapacity so its name still covers both checks. The later assertions still have to pin down that CountNumbers reports 5 while only 3 values are stored.

The same tidying runs through the sibling test files. The configuration-file tests merge the cut-off default write into the never-replace test and merge sector rounding into the limits test, and the fallback list values move into the reader-defaults test. The write and inspect tests are trimmed in the same spirit. In this file, what the tests must still pin down after the merge is this: a failed reload unloads the text, the earlier of two lines wins, a quoted word in a comment is found first and gives an empty value, parsing stops at the first rejected token, and list capacity limits storing but not counting.